The test helpers for the system layer have POSIX and Windows versions, but some tests still call POSIX things directly: getpid, and socket code that checks whether a port is free or asks for one. Because of that, those tests do not build or run on Windows. Tests need a portable way to get the current process id, to check whether a TCP port can be bound on every interface, and to get a loopback port the system hands out. That way the same test sources run on both platforms.

The POSIX side of the test system helpers currently offers only a temp folder maker and no-op settings and user-data-folder hooks. At least one test used to include unistd.h, probably for getpid, and that include is now going away from it, so the process id has to come from the helper namespace. I will add ProcessId, which wraps ::getpid and casts the result to unsigned so that it matches GetCurrentProcessId on Windows. TcpPortIsFree opens a TCP socket, sets SO_REUSEADDR, and binds to INADDR_ANY on the given port. It reports the port free only if bind succeeds, and it always closes the descriptor. AskForFreeLoopbackPort binds to INADDR_LOOPBACK on port 0 and reads the assigned port back with getsockname. It returns 0 if socket, bind or getsockname fails.

I keep these helpers beside the existing per-platform pair, not behind #ifdefs in the tests, because the header already declares one interface for both implementations. The Windows version has to call WSAStartup once through a static and use closesocket and an int length. SO_REUSEADDR stays on the POSIX side only, since it probably keeps sockets in TIME_WAIT from making a port look busy, and on Windows the option means something different. Because the socket closes, the port handed back is only free at that moment, and callers should expect a race. A test should check that the returned loopback port is nonzero and that TcpPortIsFree reports false while a listener holds a port.